Using "Define Word" from the search menu can crash the game. While the word prompt is open, a quit request can close and destroy the window. Once the prompt returns, the code still tries to show a definition on that gone window. It should stop quietly instead.

Right now `_SearchDefineWord_Action` checks that `m_definitions` is available and then calls `desktop().askForText(this, ...)`. If the trimmed result is not empty, it calls `showDefinitionOf(word)`. The prompt runs its own event loop. A quit signal handled inside that loop can close and probably delete this `Window1`. When the prompt returns, `showDefinitionOf` runs on a freed object, which is a use-after-free.

I'll take a `QPointer<Window1>` to `this` before the prompt and only call `showDefinitionOf` if that pointer is still valid. A plain boolean member can't work, because it would live inside the destroyed object. Blocking the quit signal is also wrong, since quitting should still win. Once the prompt returns, the code must not touch members or `tr` before the check. The function returns true either way, and that return touches no members. The `QPointer` include is needed.

Other modal prompts in this window probably need the same check, and I still need to look at them. A test should close the window while the prompt is open and confirm that no definition is requested and nothing crashes.